Description lines can only be read back as one text joined with CR LF. Callers that want the stored lines one by one, such as an update check that fills a memo line by line, must split that text again. Provide a per-line read of a section's description. It should follow the same rules: keys above Lin are ignored, a damaged Lin reads no further than the keys that exist, and a missing line in between reads as empty.

ReadDescription currently takes the smaller of the section's Lin value and HighestLineKey. It then reads Li1 up to that count with ReadString, default empty, and joins the values with "\r\n". The loop and the join are fused, so a caller that needs a vector of lines must split on CR LF afterwards. That is wasteful, and it can be wrong if a stored value itself contains a line break. I will pull the bounded loop out into ReadDescriptionLines, which returns a std::vector<std::string>. ReadDescription then becomes a thin join over that vector. The bound stays in one place this way, and I avoid a second copy of the min(Lin, highest key) logic drifting out of step.

The edge cases must behave as before. Lin of 0 or below yields an empty vector and an empty string. A Lin larger than the highest key stops at that key. A gap reads as "". The header comments move with the code: the rules about keys and gaps go on the line reader, and ReadDescription is described only as the CR LF join. Tests should pin down that ReadDescription output is unchanged for these cases, and that the line reader returns exactly the count and the contents.